Loading a large diagram, or adding many objects inside one update lock, is slow in the R-tree spatial index. Each object goes into the tree on its own as it is filed, which costs a lot per object and leaves the tree poorly packed. Asking for the graph's extent also re-measures the whole tree and every irregular entry on each call. Batches of changes should cost about as much as building the index once, and the extent should be cheap. Queries and the extent must give the same answers as today, including after removals and after Clear.

Today TRTreeIndex applies every Insert and Remove at once. A regular area goes into a bgi::rtree with quadratic<16> splitting, and anything else goes into the Irregular_ vector. A Remove whose box is not found falls back to RemoveAnywhere, which asserts and then searches by object. Extent takes Tree_.bounds() and folds in every irregular rect each time it is called. During a load this means thousands of single quadratic inserts, and no query comes until the load is done, so all that work could be put off. Boost's range constructor bulk-loads a packed tree in one pass, which is both cheaper and better for later queries.

My plan is to queue changes instead. Insert and Remove still keep Reaches_ up to date right away, because Query reads the largest reach, and then they push a change record. Query and the extent measurement call a Flush first. Flush picks between two paths. If the backlog is at least a quarter of the tree plus 64, it rebuilds. Otherwise it replays the changes one by one, so a single edit between queries stays cheap. A rebuild does not replay the queue. It walks Objects_ and reads each object's SpatialEntry, skipping any that are not Indexed and sorting regular and irregular areas as before. That is why this file needs GraphObject.h. It also rests on the object entries being current whenever a query runs. I still need to check that the change protocol writes SpatialEntry before or around each Insert or Remove.

The queue has to stay bounded, because one object moved again and again with no query in between would grow it without limit. When it grows past twice the filed count plus 1024, I apply it in order. I do not rebuild at that point. That happens inside Insert or Remove, while the caller is still changing an entry, so the entries on the objects may not yet match what the queue leads to. Replaying keeps the order of events, so a Remove that follows its own Insert still finds the entry. I clamp Filed_ at zero when computing the bound, in case a protocol fault drives it negative.

For Extent I keep a cached rect and a valid flag, plus Filed_, the count of filed objects. An insert only widens the cached rect, and it replaces the rect outright when nothing was filed before. A removal leaves it alone unless the area touches or crosses an edge. The test uses <= and >=, so touching counts. In that case the flag is cleared and the next Extent measures the flushed tree and irregular list. With nothing filed, Extent still returns a zero rect and true. Clear resets the queue, the count, and marks the extent valid.

Because Query and Extent are const, the tree, the irregular list, the queue and the extent cache become mutable. Apply, Rebuild and RemoveAnywhere become const as well. Union replaces the rect-folding code that was written out inline.

Tests should compare Query against a brute-force scan through mixed batches. The batches should cross the rebuild threshold and the bounded-queue limit, include an object moved many times between queries, and include a remove that follows its insert within one batch. They should also check Extent after removing the object that set each edge, after removing an inner one, after emptying the index, and after Clear with changes still queued.